The D-Bus tray backend works when driven piece by piece in tests, but nothing confirms that it works inside the application's real event loop. A host reading the menu and clicking "Quit tray" should make the loop see exactly that click and exit cleanly with code 0. Without this, a regression in how the loop serves the bus would go unnoticed.

The existing DbusBackendTest cases call show() directly and talk to the fake watcher and client on the test thread. None of them runs `loop.run`, so none checks that bus traffic is handled while the loop is blocked waiting, or that a menu click sent from another client reaches the loop's handler. I want a test that wires the menu event callback to `loop.proxy().post` so that clicks come in as MenuEvents. It should call show() on StartEvent, not beforehand, so that registration happens from within the loop.

The host side runs in a std::async thread. It waits for one registration on the watcher, reads the layout, and sends an event for the last item, which I expect to be the quit entry. The handler sets `flow.wait_until` one second ahead on each event. I do that so the loop keeps waking up even if the bus is never served. If the loop does not already service the D-Bus connection while it waits, that part of the backend or loop probably needs work too. The test checks three things: the exit code is 0, `send_event` returns true, and the only handled id is quit's.